The help is unreliable on Linux desktops. The "help blocked" menu item still tells people to open the help file's properties and press an unblock button, which is Windows advice that means nothing here. Then it opens the help folder instead of the help. On a desktop with no default web browser, help can silently fail to appear at all.

Help should always show: in the browser when one is set, otherwise in a viewer inside Velvane. The notice should explain this, say how to pick a default browser, and give the help folder's location.

Separately, restoring the main window from the tray loses its maximized state, and it should not.

Today `HelpBlockAcAction` shows an `InfoBox` that tells the user to open the help file's properties and press the unblock button near the bottom. It then hands the help folder to `QDesktopServices::openUrl`. Help pages here are plain HTML with no blocking mark, so that text is wrong. Opening the folder does not show help, and `openUrl` gives no useful sign when nothing handles the URL. The real problem on these desktops is a missing default browser. In `Help.cpp` I am adding a single shared `QTextBrowser` viewer, `ShowHelpViewer`. `OpenHelpPage` will go through `OpenWithDefaultApplication`, which reports failure, and fall back to that viewer. So this menu item can reuse the viewer.

I rewrite the notice around that. It says help is HTML and that the built-in viewer takes over when no browser opens it. It says how to choose a default browser, including the `xdg-settings set default-web-browser` command for the terminal, and it gives `HelpDir()`. After the notice I call `ShowHelpViewer(HelpPage(1))` directly rather than going through the browser, so the user sees help at once whatever the desktop has. The file no longer needs `QDesktopServices` or `QUrl`. `HelpBlockMenuF` is still cleared afterward, and the closing remark that the menu disappears from the next start stays.

While in this file I also fix `ShowMainWindow`. Calling `showNormal()` on a minimized window drops a maximized window back to normal size. Clearing only `Qt::WindowMinimized` from `windowState()` restores the state the window had before it was minimized.

Tests should check that the help actions send the expected page paths to a fake opener and leave the viewer closed. With the opener failing, the viewer should appear with the right source and non-empty text, and no message box should appear. A check that `HelpBlockAcAction` leaves the viewer showing page 1 would also be worthwhile. For the window, a maximized form that is minimized and then restored through `ShowMainWindow` should come back maximized.